Errors raised while scanning a batch of files name the private `_scan_batch` helper, which users never call. Users call `scan_files`, so these messages should name `scan_files`. The private helper must keep its current registered name, so nothing that imports it breaks.

Right now the single constant `kBatch` does two jobs. It is the registered name in `scan_batch_def`, so the module exposes the function as `_scan_batch`. It is probably also the name used in the messages that `scan_batch` builds, such as argument-parsing errors and wrapped exceptions. Someone who calls `scan_files` gets a message about `_scan_batch`, which only makes sense if you know how the archive module works inside. The doc string already sends readers to `ovelt.archive`. I assume the only caller of the helper is the public `scan_files` there, but I should confirm that.

I don't rename the exported function, because the Python side imports it as `_scan_batch`. Instead I split the two jobs. `kBatch` becomes the user-facing name "scan_files", with a comment explaining why. The method definition gets the literal "_scan_batch". `kRank` stays as it is for now. I still need to check each use of `kBatch` in the file and make sure none of them depends on it matching the exported name, for example a lookup by name. A test should pass bad arguments to `scan_files` and assert that the error text says "scan_files". It should also check that the extension module still has an attribute named `_scan_batch`.